Two DisplaySurface tests set up the same scene from scratch. One checks that a transition starts from what the window showed and ends on the new picture. The other checks that a stopped transition leaves its last composed frame on show. Each builds a 64×48 window, presents a red picture, creates a GUI thread, clock, random source and transition engine, then starts a transition to blue and pumps until it ends. That is about fifteen identical lines per test. It makes the tests hard to read and easy to let drift apart. I want the shared red-to-blue setup written once, so each test only states what it checks.

Both tests open with the same ritual. They make a SurfaceWindow of kW by kH (64 by 48), fill old_picture with 0xFFFF0000 and new_picture with 0xFF0000FF, and present the old picture immediately with PresentSource::kNew over full bounds. They then build a Win32GuiThread, a SystemClock, a Random seeded with 1 and a TransitionEngine from those three. Finally they call StartTransition with a callback that sets a local `ended` flag and pump the GUI thread until it flips. The only parts that differ are the effect number, the step count, and whether Watched is given the engine so it can stop the transition partway.

I'll pull this into a small test-local struct that owns the window, both pictures, the gui thread, clock, random and engine. Its constructor does the fills and the initial present, and a Play(target, effect, steps) method does the start-and-pump. A struct with public members fits better than a gtest fixture. The first test loops over two effects and needs a fresh window and engine on every pass. Constructing a struct inside the loop body gives that directly, and a fixture would only give one per test. A free helper function returning several objects would be clumsier. The members also have to stay reachable, because the tests read run.new_picture, run.window and run.engine.

Member order matters. The engine is constructed from gui, clock and random by reference, so those must be declared before it. The window and pictures must exist before the constructor body presents. Members are initialised in declaration order and destroyed in reverse. Declaring window and pictures first, then gui, clock, random and engine last, means the engine is destroyed before the things it refers to. kW and kH become static constexpr members so the tests can still name the centre pixel as RedToBlue::kW / 2 and RedToBlue::kH / 2.

Play keeps the same StartTransition arguments as before: new_picture, the effect, 1, the steps, false, and a callback that sets `ended`. The target is passed as a PresentTarget&, so the Watched wrapper goes through unchanged. The ASSERT_NE on hwnd can't live in the constructor, because a fatal assertion needs a void test body. So each test keeps its own ASSERT_NE(run.window.hwnd(), nullptr). The present in the constructor now runs before that check, unlike before, when the present happened after the assert. That ordering shift is worth a glance, but probably harmless, since window.surface() is reached either way.

The stop-after-three test relies on Watched(surface, &run.engine). That test is described as 16 steps giving five fade frames, and the comment moves onto the Play call so it still explains why composed_shown is asserted to be 3. The reference to `window.hwnd()` in InvalidateRect becomes `run.window.hwnd()`, and the repaint check wraps onto two lines.

No behaviour under test changes, so the existing expectations are the check. For effect 5, both pictures are seen side by side and nothing is composed. For effect 115, composed frames are shown. In both cases nothing is settled, the surface's picture equals new_picture, and the window's centre pixel shows RGB(0, 0, 255). The stopped test should still see three composed frames, a mixed pixel distinct from pure red and pure blue, and that mix on screen after invalidation. If these pass unchanged, the setup moved into the struct intact.